The output pane redraws once for every line that arrives, so a run that prints a lot of lines makes the window sluggish. Incoming lines should be shown in batches with a single refresh. Panes also need a way to be sized to show a given number of characters across and lines down.

Today the text pane's only way to add text at the end is AppendLine. It notes whether the view sits at the bottom, appends one line, recomputes the scroll bars and scrolls back to the end if it was there. The run panes' FlushOutput already collects pending lines but still feeds them to the memo one at a time, so each line pays for a scroll-bar update. I will add AppendLines to the pane and have it append every line, then call UpdateScrollBars once. AppendLine becomes a one-element call into it. An empty list should return early so it doesn't touch the view. Where the view sits is decided before any line goes in, so "stay at the end" behaves as it did for a single line. On the caller's side, the flush is delayed by a single-shot timer so that more lines gather before each one.

I also want sizing helpers. VisibleCells tells how many whole cells fit in the viewport after the margins. WidthForCells and HeightForLines give the pane size that shows a given count, including margins, frame and scroll bar size hints. Tests should check that appending a batch keeps the view pinned to the end only when it was already there. They should also check that the line count matches what a series of AppendLine calls gives.